The high-score dialog test also checks that the dialog's font face is "MS Sans Serif". That makes the test depend on which fonts the environment supplies, so it can fail for reasons unrelated to the new-row and Reset behaviour it exists to check. The test should cover only that behaviour.

TheHighScoreListOpensTheNewRowAndAsksBeforeReset runs steps against the live dialog. In the openRowFocused step it takes the active window and the focused row's control ID, and checks that the control at row + 10 reads "2000000000". It then sends WM_GETFONT to the dialog, reads the LOGFONTW with GetObjectW, and expects the face name "MS Sans Serif". The comment above the test justifies this by saying Wine's own fonts provide that face. So the result depends on the font set of the machine running it, not on the dialog logic. Font resolution is about rendering and is not what this test is named for.

I'll delete the LOGFONTW lookup and its assertion, and trim the comment so it no longer talks about the template font. The focus, row-text and Reset/No checks stay as they are. If font coverage is still wanted, it probably belongs in its own test that can be skipped where the face is missing. That needs a look before deciding.